A device context opened on a display with CreateDC has no owning wrapper today, so code that needs one has to call DeleteDC by hand. We want such contexts owned and released automatically, in the same way memory device contexts already are.

Right now the win32 wrappers have MemoryDcTraits, which closes an HDC with DeleteDC, and MemoryDc is Owned over those traits. A context made with CreateDC for a display also has to be freed with DeleteDC, not ReleaseDC. So the close logic is the same one. I don't want a second traits struct that copies the body. I'll rename the traits to CreatedDcTraits so the name says what they actually cover: any DC the program created. Then MemoryDc and a new DisplayDc become aliases of the same Owned type. The comment should also point out that contexts borrowed with GetDC go through WindowDc instead, which makes the split between DeleteDC and ReleaseDC explicit.

One cost is that MemoryDc and DisplayDc end up as the same type. That means nothing stops a display context from being passed where a memory one is expected. I accept that because the release call is identical for both. NullIsEmpty still treats a null HDC as empty, so if CreateDC fails and returns null, nothing is closed. I still need to check for any direct uses of MemoryDcTraits elsewhere and rename them, and to switch the places that call CreateDC to DisplayDc. A test should confirm that a DisplayDc holding a real CreateDC handle calls DeleteDC exactly once when it is destroyed, and that a null one does not call it at all.